The results table and its text export each decide on their own which checks a project shows. They keep separate pattern constants and separate per-pattern rules, so the on-screen table and the exported text can drift apart, for example on the lattice body's pull-out line or the tangent-circle body's rows. Both should follow one rule, so they always show the same checks.

Today `check_shown` lives with the export code, next to its own copies of the block, tangent-circle and lattice pattern numbers and of `kInternalStressItem`. The table's load routine ignores it. That routine fills every cell, then dashes out the seismic column and whole rows through per-pattern branches, and it carries its own duplicated constants. The lattice pull-out rule appears twice, once as a branch in the table and once as a case in the export. Nothing keeps the two in step.

I am moving `check_shown` into the check-summary module beside `kCheckCount` and `kPulloutItem`, and promoting `kInternalStressItem` into that module's header. The pattern numbers stay private to that source file. The lattice explanation goes onto the lattice case. The export file drops its copies of these.

The table then asks `check_shown` for each cell, mapping row 3 to the internal stress for the tangent body. It dashes row titles whose normal-case check is hidden, and keeps only the block and tangent title renames. Tests should pin, for each pattern, with the seismic check on and off, that the table's dashes match the export's.